The preview composer's tests list every slot in the class and then define each one again further down the file. Every test name appears twice, the two lists can drift apart, and a reader has to jump between the declaration block and the bodies to see what a test does. The other test classes in the suite share this layout. I want each test written once, in the place where it is declared, with exactly the same checks and outcomes as today. Adding, renaming or reading a test should mean touching a single spot.

Today tst_PreviewComposer declares six private slots: initTestCase, photoPlacedByPixels, decodesOnceUntilChangedOrGone, unreadableOrTooLargePhoto, emptyTextHasTheLineHeightAndSizeZeroFails and japaneseFacesDrawnWithIpaFonts. After the class, which ends with the QTemporaryDir m_dir member, each of them is defined again as tst_PreviewComposer::name. Nothing in the bodies depends on that split. It is only a layout choice, and it makes every rename a two-place edit and every reading a back-and-forth.

I plan to move each body into the class as an inline definition under private slots and drop the out-of-line copies. Keeping the declarations and adding comments would not remove the duplication. Moving the helpers around would change nothing a reader cares about. moc reads slots that are defined inside the class as well as ones that are only declared, so QTest still finds all six functions and runs them in the same order. The QTEST_MAIN line and the moc include at the bottom stay as they are.

One thing to check is that m_dir is declared after the slots. Member function bodies inside a class are compiled as if they came after the whole class, so initTestCase and the others can still use m_dir.isValid() and m_dir.filePath(...). The helpers the tests call, such as cornerPhoto, panelFrame, TestFiles::writeAll, FontSetup and Canvas::makeFont, are free functions or come from other headers. They already have to be visible before the class, so inlining does not reorder anything.

The extra level of indentation pushes a few lines past the line width, so I will rewrap them without changing their meaning. The comment in unreadableOrTooLargePhoto about text that is no photo breaks at a different word. The QCOMPARE on the canvas's centre pixel splits its first argument onto its own line. The mincho and gothic QString declarations in japaneseFacesDrawnWithIpaFonts split across two lines. All of these keep the same values: the 1601-pixel-wide BMP, the 2 * 20 + 320 + 2 canvas width, the qRgb(0, 0, 0x40) background, the 320×240 panel size, and the IPAPGothic and IPAPMincho twins.

The same layout runs through the other test classes: tst_ComposeCommand, tst_FrameLayout with its data-driven pairs, and tst_SkyFill, which already has initTestCase inline but not the rest. I will convert them in the same way so the suite reads uniformly. Data functions move beside their test functions. A closing "};" that used to end a short declaration-only class now comes after the last inline body, and that placement needs care so no body ends up outside the class.

No new test is needed, because the point is that behaviour does not change. The check is that every test file still builds and moc still generates its file. Each class should expose the same set of slots, with the _data rows intact, and run the same number of test functions with the same pass and skip results. japaneseFacesDrawnWithIpaFonts should still skip when IPAGothic is missing. I will also compare the rewrapped lines against the old ones token by token, because a slip in a reflowed QCOMPARE argument is the most likely way to change a test silently.